When a whole-file store is refused and the old contents are put back, the old length sometimes cannot be restored under Wine. Nothing near the restore step explains why. The code should record when the length cannot come back and when it can, so readers don't treat it as a bug.

In `store_whole`, when `write_handle` refuses the new bytes, step 3 seeks back to `start`, rewrites `old`, and counts the content as back only if `kept_whole` holds. It then tries separately to restore the old length. Beyond naming the old bytes, the old length and the old position, the current comment only says that an end which was cut without being kept is not invented. It does not say why restoring the length can fail on a handle that looks ordinary. Under Wine, a standard handle built from a Unix parent's descriptor has no name or inode in the server. Setting its end of file, reopening it and asking its path all come back as STATUS_OBJECT_TYPE_MISMATCH, so its length cannot be restored.

I am only expanding the comment and leaving the logic alone. Working around the limit, for example by reopening through a path, fails for the same reason. The note also states the contrast: on Windows, and under Wine for files opened by Windows programs (such as cmd's ">>" with GENERIC_WRITE), SetEndOfFile works. A test should cover both cases. For an inherited Unix descriptor under Wine, it should check that the bytes come back while the length is reported as not restored. For a Windows-opened file, it should check that the length is restored.